Two small annoyances in how every window is set up. In the vehicle window, typing a new vehicle name and pressing Enter closes the whole window as if OK had been pressed, so the name the user just typed is dropped instead of added. Some windows also open narrower than their title: the window manager cuts it off (for example "Nouveau Vé…e"). Enter in that new-name field should add the vehicle, while Enter anywhere else still means OK. Windows should open wide enough to show their whole title, though never wider than the screen.

Today `ConventionFilter` catches Return and Enter on any widget in the window that is not a memo and always calls `m_onOk`, the OK button's handler. That is the right default, but in the vehicle window the new-name field is where the user types a name in order to add it. Pressing Enter there accepts and closes the dialog, and the name is lost. Separately, `applyWindowConventions` sizes the window with `adjustSize` and, when scaling is on, with `scaledWindowSize`. Neither takes the title into account, so a short form with a long title gets a truncated title bar.

For Enter, I don't want to special-case the vehicle window inside the shared filter, and I don't want that window to install a competing event filter of its own. I'll add an `enterInField` list of widget/action pairs to `WindowOptions` and pass it to the filter's constructor. The filter then looks up the widget that received the key, runs the matching action, and falls back to `m_onOk` when nothing matches. The memo and window-membership checks stay in front, so multi-line fields keep their own Enter. `TForm_vehicule` registers `nom_vehicule` with `AjouClick`. The comparison is by the exact watched object. A line edit takes the key itself, so that should be enough, but it is worth a check if a field ever wraps an inner editor.

For the title, Qt cannot tell me how the window manager draws its decorations, so I'll estimate. Most window managers draw the title bold and a little larger, followed by the application's display name, next to an icon and three buttons. I add " — " and the program name unless it is empty or the title already ends with it. I make the font bold and 1.25 times larger. When the font is sized in pixels, `pointSizeF` is not positive, so I scale `pixelSize` by 5/4 instead. I measure with `QFontMetrics::horizontalAdvance` and add 4×32 for the icon and buttons plus 2×16 of padding. The estimate is deliberately generous; a slightly wide window costs less than a cut title.

The widening runs after scaling, so the scaled size cannot shrink the window back. It only applies when `isWindow()` is true, only ever widens, keeps the height, and is clamped to `ctx.screen.width` so a very long title cannot push the window off screen.

Tests should pin three things. Typing a name and pressing Return in `nom_vehicule` adds it to the list and the database while the window stays open. Return in the list still accepts and closes the dialog. The first-vehicle window's width is at least the title estimate in French with and without scaling, and in English with scaling.